The SaveDialog column test simulates a first run by deleting the "FileDialog" entry from the user's real QtProject settings. Running the test therefore wipes the developer's or user's own remembered file dialog layout. The test should still start from empty settings, but it must leave the user's real settings untouched, both during and after the run.

Right now the test opens QSettings in UserScope under "QtProject" and removes the "FileDialog" group so the dialog behaves as on a first run. That does give a clean start, but it deletes real data from whoever runs the tests. I want the same clean start without touching that data. I can point QSettings' user-scope NativeFormat path at a fresh QTemporaryDir, which begins empty, and assert that it is valid. Saving and restoring the group's values would be more fragile and would still write to the real file. Changing the path only matters where the native format is file-based, as on Linux; on Windows or macOS the native store probably ignores setPath, so that needs a look.

The path has to go back even if an ASSERT returns early, so I restore it from a small RAII struct's destructor. It reapplies the value captured from QStandardPaths' GenericConfigLocation, which should be QSettings' default user path on Unix. The test's checks on the columns stay as they are.